The simulator gives the host nothing for the device's user settings and user point stores. A host reads and writes them with "ra"/"ru" and "wa"/"wu", so that host code cannot be tested against it today. Tests need three things. They must seed both stores when a device is made and at any time later, and read back what a host wrote. They must be able to turn on the faults seen on real devices. And a long user point read, which can run to many kilobytes, must arrive at line speed rather than all at once, because a host that collects for a fixed time would otherwise see more than a real line delivers.

Today `Device::Impl::Reply` inserts NULs if that knob is on. It then hands the whole reply to `tx.Schedule`, starting after `reply_delay_ms`, cut by `SplitReply(reply, split_pieces)` with `split_gap_ms` between pieces. Every reply is so short that this has not mattered. A user point read is different: with up to `kMaxUserPoints` (10000) records of about 60 characters each, it becomes a long stream. Scheduled as one piece, it lands in the host's buffer almost at once. A host that reads for a while and then parses would see the whole store, where a real line would have carried only part of it.

I will pace such replies myself. At 10 bits per byte, a line carries `baud / 10` bytes a second, so a 100 ms slice is `baud / 10 * kPaceSliceMs / 1000` bytes. I cut the reply into slices of that size and schedule them `kPaceSliceMs` apart. `SplitReply` doesn't fit this, because it divides a reply into a given number of pieces rather than pieces of a given size. I also don't want to touch the short replies, which have always gone out at once and which existing tests rely on. So the pacing applies only above `kPacedReplyAbove` (4096 bytes), only to non-raw replies, and only when `split_pieces` is 1. If a test asked for a split, that fault takes precedence, as the header will say. The guard `slice > 0` protects against a baud too low to yield a whole byte per slice. The last slice is simply shorter. NULs are inserted before slicing, so the slices measure bytes as they really go out. I still need to check that `tx.Schedule` treats the gap as the delay between piece starts, and that the start time still includes `reply_delay_ms`.

The stores live in the protocol object, so `Device` only needs accessors. `StoredSettings`, `SetStoredSettings`, `StoredUserPoints` and `SetStoredUserPoints` each take `impl_->mu` and forward the call. That matches how `StoredSerialNumber` already works, and it keeps every setter callable from any thread.

Size limits are checked at both entry points: `Validated` for the config and `SetStoredUserPoints` for later changes. Both throw `std::invalid_argument` with the same "at most ... user points" message. The setter checks before taking the lock.

The new fault setters follow the same pattern as `SetQcViewEndMarker`: lock, then set a field in `knobs()`. `SetReadCompleted`, `SetUserPointReplyCut` and `SetWriteAnswers` are plain booleans. `SetSettingsLineLength` accepts only `Protocol::kSettingsLineLength` plus or minus one, that is 79, 80 or 81, and rejects anything else. `SetInvalidUserPoints` rejects a negative count and anything above `kMaxUserPoints`. The protocol side still has to implement "ra", "ru", "wa" and "wu" with these knobs. The constructor probably also needs to load `cfg.settings` and `cfg.user_points` into the protocol, and I need to check that.

For tests, I want several things pinned down. A config or setter with more than `kMaxUserPoints` points must throw, and a bad settings line length or invalid-point count must throw too. A read of many sample points at a low baud must arrive over time, with a partial amount after a short wait and the full reply later. A short reply must still arrive in one go. With a split requested, the split must win. On the protocol side, the default settings must read byte for byte, and a written settings line must be stored only after the "$9999*" end line.